Extended-status (x-status) titles and descriptions are garbled. Text from a peer shows literal escape sequences such as "&amp;". The two places that read these fields decode with different code pages. Our own answers send titles containing "&" or "<" unescaped, which breaks the peer's parsing. Both directions should round-trip the user's text exactly.

Today ReadXStatusAnswer finds the bytes between the escaped title and desc tags with FindBetween. It hands them straight to PacketText::Decode with kUTF8. GetChannel2Text reads the same fields but decodes with kCyrillic. So one peer's status text comes out differently depending on which packet carries it. Neither path undoes the escaping either. These texts are escaped once as content of the inner XML. That whole XML then travels escaped again inside RES, so any entity in the user's text reaches us doubly encoded and is shown raw. The sending side in GetAnswerText has the mirror-image bug: it appends m_title and m_description unescaped.

I'll add one shared helper, DecodeXtrazText, to PacketText and call it from both readers. I'll also escape twice in GetAnswerText. Swapping the code-page constant in one place would still leave entities raw, and the two readers would drift again. The helper probably has to unescape two levels and also choose the code page. Here, unlike GetChannel2Text, there is no n > 0 guard, so a zero-length match must decode to an empty string. A test should round-trip a title and description containing "&", "<" and non-ASCII text through GetAnswerText and back through both readers.